The test binary's sanitizer suppressions only take effect when it is built with GCC. Under clang with the thread or address sanitizer, Qt's internal false reports and fontconfig's never-freed cache come back as failures. The suppressions should apply equally with either compiler, so sanitizer runs stay clean and meaningful whichever toolchain builds the tests.

Today the file guards `__tsan_default_suppressions` with `__SANITIZE_THREAD__` and `__lsan_default_suppressions` with `__SANITIZE_ADDRESS__`. GCC defines those macros, but clang probably does not: it reports the sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`. So under clang neither suppression hook is compiled in. The Qt-internal race reports and the fontconfig leak then reach the run. I want one place that works out whether each sanitizer is on. I will define a test-local macro per sanitizer from either source and guard both hooks with those macros. Repeating the two-part condition at each hook would be more error-prone.

`__has_feature` must sit behind `defined(__has_feature)`, since GCC versions without it would reject the bare call. Defining a macro twice to the same value `1` is allowed, so a compiler that reports a sanitizer both ways is fine. The suppression strings themselves stay as they are. A clang sanitizer build of the tests should now run without the known Qt and fontconfig reports.